Building a report spends too much time on thumbnails. The reduced copy that is built while rows stream in from the decoder is a large share of that cost, and for small images the per-pixel averaging step is most of it. I want the streamed reduction to be cheaper per row and per copy pixel. Its output must not change: it should still match the decoded image reduced by area averaging, for every file kind and orientation. That includes very tall or narrow images, where one copy row gathers hundreds of stored rows.

Today `ReducingSink` keeps a `std::uint32_t` sum for every byte of a stored row in `columnSums_`. `RowDone` adds each incoming row into those sums. `FlushRow` then walks each copy column's run of stored columns, totals blue, green and red in 64-bit integers, and scales them with doubles built from `perColumn_` and `1.0 / rowsIn_`. Afterwards it clears the whole sum vector with `std::fill`. So every copy row pays for a full clear. The row-gathering loop moves four bytes of sum per input byte. The per-pixel mean is scalar double arithmetic run once per copy pixel, and for a small image that is where most of the time goes.

The easy saving is in the sum width. A copy row gathers at most ceil(height / copy height) stored rows. I add one to that as a margin, and if the result is at most 65535 / 255, which is 257, the byte sums fit in 16 bits. Halving the sum width doubles how many lanes the compiler's vectorised add covers. That holds unless the image is over about 120,000 pixels long. Rather than always using 32 bits, I keep two buffers, a `uint16_t` one and a `uint32_t` one. `Begin` sizes only one of them, and `RowDone` and `FlushRow` dispatch on which one is non-empty to templated `Gather` and `Spread`. Keeping both widths is better than dropping to 16 bits only: long images still need the wide path.

The clear goes away as well. When `rowsIn_` is zero, `Gather` assigns the row instead of adding it, so the first stored row of each copy row resets the sums. `FlushRow` then only resets `rowsIn_`.

For the mean, `perColumn_` and the row share become floats. The comments state the bounds that make this acceptable: the decoders cap images at 2^30 pixels and 2^20 a side, so a copy pixel gathers at most a few million stored pixels. Their sum fits in 32 bits, and a float is exact enough for a thumbnail. The integer total therefore drops from 64 to 32 bits. With SSE2 available (`FOCUSRATE_SSE2_LOOPS`), `WriteMean` loads one pixel's three sums into the low lanes of a vector. For 16-bit sums that is a 64-bit load widened with a zero unpack; for 32-bit sums it is a 16-byte unaligned load. The loop accumulates with `_mm_add_epi32`, multiplies by the share, adds 0.5, truncates, packs down to bytes, and copies out three of them. The fourth lane reads one sum past the pixel, so the last pixel of a row would read past the end. I pad each buffer by one element. `Gather` writes only `width * 3` entries, so the padding stays zero, and the fourth lane is discarded in any case. The non-SSE fallback does the same arithmetic in scalar code.

One edge to check is the threshold itself. 255 × 257 is exactly 65535, so a copy row gathering the maximum wraps nothing. The extra +1 in `rowsPerCopyRow` covers rounding in the row mapping. The header has to declare the two templates and replace `columnSums_` with the two vectors.

The existing streamed-against-decoded test already covers the narrow path: the encoded variants, and a 120×90 PNG reduced to a third. It also needs a case that forces the wide path, such as a 1×3000 noise image reduced to a long side of 5, where each copy row gathers 600 rows. That case also exercises a one-pixel-wide row, which is exactly where the padded read past the last pixel matters.